Start-up does work that most runs never need. The Glukose menu's items are built at launch, even though few users open that menu, and the glucose read pulls in an extra library at every start. The window should open faster, and the Glukose menu should show the same items, with the same behaviour, whenever it is opened.

The main window is about to build the Glukose menu's items only when that menu first opens, from its aboutToShow signal. Until then the menu has only its title. This test file, TestGlucoseCommands::loading, finds GlukoseLaden1 and GlukoseEntfernen1 with a plain findChild on the window. Once the items are made lazily, those lookups return null unless someone has opened Glukose1 first. So before each lookup the test has to open the menu the way a user would. The test helper gets a method that emits aboutToShow on the named menu and then returns the named action. The test calls it in place of findChild.

Opening the menu again must not add the items twice. The builder only fills an empty menu, and the menu test already checks that a second opening gives the same list. In this test the load action is fetched once per file inside the loop, so aboutToShow fires several times. That is a real use of the guard and a useful check of it. The rest of the test stays as it is. That covers the enabled state of "Entfernen", tracking the data, and the cancel path.